The test save host cannot show what the handle reports for a field after a save. A test that makes a strip fail therefore cannot check that the tag is still in the handle's answers. Saves are also about to wait for another save's lock on the same file. The half-way-stopped save test loops until the second save answers, so it would spin forever while the first save is held stopped. Tests need both: read a field's value between saves, and see that a save is blocked on the file's lock.

Today `RunSaveHostIfAsked` gathers each KEY=VALUE argument into a `Changes` vector. Only at a "+" or the end does it call `Change` with the whole batch and then `TagParserApplyFile`. I want a new "?ID" argument that prints `TagParserGetData` for that field. A query placed between changes should see exactly the changes before it. Holding them back in a batch breaks that, so each change goes to the handle as soon as it is read, and "+" and the end only apply the file. Since `Change` just records data on the handle, this probably changes nothing for existing callers. The value prints with a trailing space, matching how the save results are printed on one line. The ID comes from `std::atoi`, which needs <cstdlib>, and the header comment describing the arguments needs the "?ID" form added.

For the locking, the half-way test needs a way to know the second save has reached the lock, so it can let the first one finish instead of waiting forever. /proc/locks lists blocked requests with "->". Each entry names the file as MAJOR:MINOR:INODE, so I stat the path (which needs <sys/stat.h>) and count the "->" lines that contain ":inode ". The trailing space stops one inode number from matching a longer one. A path that cannot be statted returns 0. The same inode on another device could in principle be counted, which seems acceptable in a test scratch folder.

The tests should pin down two things. A failed strip still shows the old tag through "?ID". The stopped save and the blocked second save both end as the test expects, with the second one failing.